The zone editor's printout is bare: just the map grid on a page, with nothing to say what it is, which file it came from or when it was printed. Worse, the box is drawn square, so the map is stretched out of the picture's 4:3 shape. The page should carry a title, the map's file name when there is one, and the print date and time, and it should show the map in its true proportions.

Today ZonePanel::PrintZone works out the page's paint rectangle itself and passes a box to PrintZoneMapBox. The box's left edge is a twelfth of the width in, its top an eighth of the height down, and it is two thirds of the width on both sides. That makes the box square, while the map stands for a 4:3 picture, so cells are distorted. PrintZoneMapBox only opens a painter and draws the box; it knows nothing about a heading. I'll move the whole page layout into the print module as PrintZoneMapPage(printer, map, mapFile). It writes "Zone map" in 16-point DejaVu Sans, then in 10 point a "File:" line only when mapFile is non-empty and a "Printed:" line formatted with QLocale::c() as yyyy-MM-dd HH:mm, so the locale can't change it. Below that comes the map at two thirds of the width, with a height of 0.75 times that width.

Layout belongs with the drawing, not the panel, so it is easier to test. Passing the file as a parameter rather than dropping the line keeps the page ready for callers that know the file. The editor does not keep a map file, so for now it passes an empty string. The header declaration needs <string> and a new comment. A test should check that the file line is left out when mapFile is empty, and that the drawn box keeps its 4:3 ratio.